Several test files repeat the same block for a state file that must be refused: write it, load and save, expect two failures whose messages name the format and reason, check no field was set, the file is byte-for-byte the same, and no `orlen2-` file is left beside it. The copies have drifted. The recognised-format test skips the field check and the leftover-file check altogether. I want one shared check that every refusal test uses, so each one asserts the same full guarantee.

Right now each damaged-state test (the `.state`, `.mss` and `.mca` ones) carries its own copy of the refusal check. Each copy writes the file and asserts that `LoadState` and `SaveState` both return false and that `fields.sets` is 0. It also expects exactly two reporter failures whose reasons contain given fragments, and that `ReadFile` returns the original bytes with no `orlen2-` entry in `dir_.path()`. The only real difference between them is which fragments are required. The `.mca` test also wants "it was not changed". The recognised-format tests are weaker. For a refused kind they check the return values, the failure count and the refusal text, and that the file is unchanged. They never check `fields.sets` or leftover files.

I'll put one inline helper in the shared testing header. It takes the path, the bytes and a `QStringList` of parts that every failure reason must contain. It runs the whole check, including the folder scan. The folder comes from `QFileInfo(path).absolutePath()` and not from `dir_`, because the helper has no fixture. The header therefore needs `QFileInfo`, `QStringList` and `QtTest`. A `QVERIFY` inside a void helper only returns from the helper. That is fine here, because every caller either returns or ends right after the call.

In the recognised tests I'll handle the non-Nesticle case first through the helper, then return. The Nesticle case keeps its positive check. I'll split load and save into separate `QVERIFY`s so a failure points at the right call. That branch uses a default `FakeFields` rather than one built from `AllSet()`, probably so the fields start from a clean state. The tests should still pin down that accepted formats round-trip. Every refused or damaged file should leave fields, bytes and folder untouched.